Two calendar tests build the same scene: Ann primes the kitchen walls on Monday from 6:00 with Bob helping, while Bob unloads the van from 8:00. They then check the same refusal box word for word. The setup and the message check are copied in each test, and the copies have already drifted in small ways. I want one shared place for the scene and one for the refusal check, so a change to the message or the setup lands in one spot. Both tests must keep checking exactly what they check now, and must still stop early if setup fails.

Two tests, `OneCalendarForAllThatWouldBookAHelperTwiceIsRefusedWho…` under `CalendarClashTest` and `ACalendarForEachResourceThatWouldBookAHelperTwiceLeav…` under `CalendarTablesTest`, each set up the same clash. They add Ann's "Prime walls" at `Day(7, 6)`, add Bob's "Unload van" at `Day(7, 8)`, and put Bob on the priming with `AssignFurtherResource`. After the calendar choice is clicked, each expects exactly one box. The box's text is "Bob would have Prime walls and Unload van at the same time\nThe work calendar choice is not changed." and its caption is "Tarnwick setup". The copies already differ. One keeps `unload` as a named variable and asserts it. The other asserts the returned key inline, and checks it before checking `prime`.

I plan to add two protected helpers to the fixture, next to `ClickCalendarChoice`. Both test suites have to reach them, so the two fixtures probably share this class as a base. I still need to check that `CalendarClashTest` gets it through inheritance and is not a separate class.

The setup helper needs care because of how gtest works. `ASSERT_*` can only be used in a function that returns void. A fatal failure inside a helper only returns from the helper, not from the test. Returning the key would force me to drop the asserts or move them into each caller. So `PrimeWithBobHelping` returns void and fills the priming key through a reference. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed add or assignment still stops the test before `before.at(prime)` runs on a bad key. Caller-side checks or `EXPECT` inside the helper would weaken the stop-early behaviour the tests have today. The unload key is not used after setup in either test, so the helper can check it inline and does not need to hand it back.

The message check has no fatal asserts, so `ExpectTheChoiceRefusedForBob` can be a plain call. It keeps the size check and the `if (!recorder.Boxes.empty())` guard, so a missing box still reports one failure and does not index past the end. The message text and caption stay word for word as they are now.

Order inside the setup helper changes slightly. `prime` is asserted right after it is added, before Bob's task is added. In the second test the unload check used to come first. That only changes which failure shows up when both would fail, and the checks themselves are the same. In the first test the calendar edit setting `START1` to 6:00 still happens before the helper is called. In the second it comes before the resources are added, as before. The helper takes `ann` and `bob` as given and does not create them. That matters because the first test creates them earlier in its own way.

No product code changes. The tests should still check everything they check now: the priming starts at `Day(7, 6) * 1440` minutes, the shown choice snaps back, exactly one refusal box appears with that text and caption, `WorkCalendarMode` and the stored choice are unchanged, and no task or calendar record moves. A good check is that each test still passes as before, and still fails if the message wording changes.